Colour-scheme lookups in the effect block painting code, the sequencer control colouring, the preset menu and the tests all index the scheme with bare numbers such as 5, 7, 8, 11 and 0. Nobody can tell from the call site which colour is meant, and reordering the scheme would silently break things. Every lookup should name the role it wants, such as the pad background, idle step or played step, so the code reads clearly and survives changes to the scheme.

Today EffectBlockComponent::paint fills the inner pad with scheme[5]. paintSequence takes its grey base from scheme[8], the bar track from scheme[7] and the played-step highlight from scheme[6], and it fills the left and right control areas with scheme[11]. The controller uses scheme[0], [2], [9], [10] and [11] for sequencer labels and buttons. The preset menu uses [3], and the tab underline test expects [12]. Nothing ties these numbers to a meaning, and the same slot, for example 8 for both the inactive base and the grey, is repeated with no hint that it is deliberate.

I want named role constants on QuorvaneColorScheme: padBackground, idleStep, stepTrack, playedStep, valueBackground, controlBody, controlNameBackground, controlNameText, text, presetItem and tabUnderline. Every call site will use these. I'm choosing plain enumerators for indexing over accessor methods because the scheme is already used with operator[], so each site keeps its shape and only the index changes. Each constant must map to exactly the slot it replaces, or colours shift without anyone noticing. I still need to check the scheme definition to confirm each mapping.

There is no intended change in behaviour. The block and meta tests should switch to the same names, so they compare against the role and not a raw slot. The existing pixel checks on bar colours, the track overlay and the tab underlines will then not catch a constant mapped to the wrong index, since they look up the colour through the same name.